Every compiled statement today keeps two forms of its expressions: a tree of nodes that is walked, and, only where it runs faster, a flat program of steps. String comparisons, string functions and def fn calls stay trees inside programs, and each evaluation path has to agree with the other on order, checks and results. I want each expression compiled into a single flat program, strings included, that reads and checks values in the same order the text interpreter does. Statements too deep to flatten should go back to the text interpreter rather than fall back to a tree. This leaves one evaluator to keep exact.

At present a `Statement` points into `CompiledLine::nodes` through `assigned`, `value`, `limit` and `step`, and separately carries `value_program` and `subscripts` for the cases where a program beats the tree. `Instruction` has a `Node` operand kind and a `Tree` step that evaluates a whole node. Calls, built-ins and string measures are steps that evaluate their node with all its arguments. String comparisons remain trees inside a program. `CompiledCall` holds both a node `body` and a `body_program`, plus an array of argument nodes. So there are two evaluators, each with its own sequence of reads and checks, and `runs_as_steps` exists only to decide whether a function body can be inlined without a tree reaching into a call frame.

The real cause is that strings have no place in the step machine. There is one stack of values, so anything that yields or consumes a string must be a tree. My fix is a second stack, of texts, next to the value stack. `steps.def` gains `text_pops` and `text_pushes` columns, and a `text_effect` beside `stack_effect` computes depth. Each `Instruction` then carries `texts`, the count of string arguments, beside `count`. String comparisons become `TextEqual` through `TextGreaterEqual`, in the rules' order. `comparison_of` then takes a `Step`, and the existing static_assert pattern checks that order. Left, Right, Mid, Chr, Space and String$ become their own steps. A def fn call becomes an Invoke step over a `CompiledCall` whose `body` is simply the body's program.

Another path the code suggests is to keep the trees and add more specialised steps around them. That keeps the double bookkeeping, so I prefer to drop `Node`, `Op` and `nodes.def` from the compiled line. Trees stay only as a transient form while flattening, which is why flatten now takes a `Trees`. Where depth would exceed `kProgramStack` (24) or the new `kTextStack` (8), I hand the statement to the text interpreter instead of emitting a `Tree` step. That is consistent with the rule that the text stays the truth.

The statement fields collapse. `assigned` becomes the program that leaves an element's subscripts, or a single ElementAt step when every subscript is a variable plus a constant. `value` is the right side, and for `s$ = s$ + …` it is the appended part. `compares` narrows to a variable or element against a constant or variable, since len, instr and asc are no longer node-evaluating steps. I add `copies` so a plain constant-or-variable assignment skips running a program. The `Operands` enum loses `Node` and gains `String` and `IndexCounts` for the dump.

The edge cases I expect are these. `Text::set` can now be handed pieces that already lie in its own `bytes`, such as another text on the stack or a concatenation of itself, so the copies must use memmove rather than std::copy. The evaluation order of string arguments against numeric ones has to match the interpreter, because errors and side effects show which one ran first. Negative-zero normalisation of sums, once a node flag, has to survive as step behaviour.

Elsewhere, the dump drops its node table and tree printing and shows only programs. flatten loses `runs_as_steps`, and the runner loses its `Op` overloads. Tests should pin down a few things. Self-overlapping string concatenation must give correct bytes. Mixed string and number argument order must surface errors in interpreter order. An expression past either stack limit must still run, through the text path. A def fn with string parameters must behave the same compiled and interpreted.